Importing a DVX exchange file refuses the whole file when a stored text is longer than the declared column size. Real device data exceeds these sizes; a Bluetooth address has 17 characters in a 15-character column. Valid files must import, while absurdly long texts are still refused.

Today storedValueProblem rejects any text longer than column.size whenever that size is positive. For the DVX tables, those declared sizes are not limits the program itself keeps, so genuine files fail. I don't want to drop the length check entirely, because a megabyte-long name should still be refused with a clear message. I also don't want to change the declared sizes, which other code probably relies on. So I give storedValueProblem an optional minimum text size, defaulting to 0 so other callers behave as before. The effective limit becomes the larger of column.size and that minimum, and only when column.size is positive. Columns without a declared size stay unlimited. The DVX import passes 255. The refusal message must report the effective limit.

The exchange test's long-name case therefore now expects "länger als 255 Zeichen". The test should also show that a text just over the declared size imports. I'll print the UI messages when the first import fails, to make failures readable. The Resultfields cases will be renamed to bad-r so that each record is reported under its own ID.